The streaming benchmarks only time two loads. One is the dense whole sphere. The other is the realistic handheld sweep over a bumpy object. Neither has hidden regions, strong curvature, fine relief or a camera whose distance varies a lot, which is what a real scan of a sculpture looks like. The streaming benchmarks should also run on the simulator's statue sweep, named `statue`, so that figures exist for a hard scene. The paced benchmark should also send frames at 30 a second rather than 15, since live scanners run at that rate and keeping up there is the real requirement.

Right now this file registers three streaming benchmarks: BM_NonBlocking, BM_Blocking and BM_Paced15fps. The KELVANE_STREAM_BENCH macro registers each of them twice through BENCHMARK_CAPTURE, once for Density::Dense and once for Density::Realistic. Each run uses one iteration, manual time and milliseconds. The sweep header now has a third load, Density::Statue, which is built from kelvane_sim::statueSweep(), and its cache array is sized by kLoads. So the only work here is registering the new load and updating the header comment that describes the loads. That comment should describe the statue as a handheld sweep over a sculpture with fine relief, seen from 150 to 350 mm. It should also say that all three loads share 120 frames, a resolution of 0.5 and a point spacing of 0.001.

I'll extend the macro with a third BENCHMARK_CAPTURE for `statue` that uses the same chain of options. The old last registration ended in `->Unit(benchmark::kMillisecond)` with no semicolon, because the semicolon comes from the call site. The middle one now needs its own semicolon and a line continuation, and the new last one stays open. Putting the extra registration in the macro, rather than in a separate block, keeps every benchmark function covered for every load automatically.

The paced benchmark changes from 1000/15 ms to 1000/30 ms per frame, and the name changes with it to BM_Paced30fps. Leaving the 15 in the name would misreport the rate. The comment still says dropped must be 0, which at 30 fps is a stricter condition. scripts/bench.sh and anything that parses benchmark names probably match on "Paced15fps" and need to be checked. The depth fusion peer likely also needs the statue frames from bench/export_frames. A test or a bench run should confirm that all three loads appear under each benchmark name and that the paced statue run reports no drops.